Test fixtures that call analysis phases directly each build their own starting state by hand. They set IUNIT, make the unit labels, open the output file in memory and keep local copies of common expected lines such as the storage-overflow message. The copies have drifted: some set IUNITL and some don't, and they open different units. Fixtures should share one unit-system starting state and one set of common expected lines.

Today the phase fixture takes fresh_state() in a default member initializer. In the constructor body it then sets k.ctrl.IUNIT and k.runcom.IUNIT, calls UNITLB with 1, -1 or 0 depending on iunit, opens the output file in memory on unit 6 and the input on unit 5. It also keeps its own kTooMuch text and includes report/writers.h only for UNITLB. The other fixtures do the same setup with small differences. The p-y one sets IUNITL but not ctrl.IUNIT, and the read-back one never sets runcom.IUNIT. A shared problem_state(iunit) in the harness removes that drift.

Because problem_state takes iunit, the unique_ptr and the reference can't come from default initializers any more. I move both into the constructor's initializer list, owner first so k binds to a live object; the declaration order already allows that. I keep the three-way label choice, so the "any other value" comment still holds. The input file switches to unit::kInput instead of the literal 5. kTooMuch moves to the harness header, so I drop the local copy to avoid a redefinition in the kerlan::test namespace. A test should pin down that an iunit outside 1 and 2 still gets the generic labels, and that the output file stays readable after the change.